A failure that is raised as an exception instead of ending the process at once has no common way to finish a run. Nothing prints its message or exits with its status. Programs and tests need one consistent end: the failure's text goes to stdout and the process exits with the failure's status.

Today this file ends normal runs through epilog and epilog_reduced, which write the control and configuration files, free the store and call fatal_exit(0). There is nothing for a run that ends by a Failure. Judging from the test, a Failure carries a status and a text, and failuretext turns it into the "*** internal error ..." line. So I am adding failend, which writes that text to stdout with fwrite and then calls fatal_exit with f.status. That keeps one exit path and one output stream, as the old child-process expectations had.

The mains are being wrapped in core::guarded, which probably catches Failure and calls failend. As a backstop for a Failure that escapes somewhere else, I am adding failterminate, meant to be installed as the terminate handler. It rethrows current_exception. A Failure goes to failend, and anything else, or no exception at all, falls through to std::abort, so a foreign exception is not hidden. Because fatal_exit probably does not return, failend never reaches the abort. This needs cstdlib and exception. Tests should check that a failing call gives the exact status 250 and the exact message text.